When the application is already running and I launch it again with options such as --start-at, --run-benchmark or --show-relief, the second launch only raises the existing window and then exits. The options are silently dropped, so the running window never scrolls to the requested block, never starts the benchmark and never opens the relief view. Anyone scripting these options, or relying on a desktop shortcut while a window is already open, gets no visible effect. A second launch should hand these requests to the running instance, and that window should act on them as if it had been started with them.

Right now SingleInstance::claim() checks the session bus. If another process owns the app id, it sends org.freedesktop.Application.Activate with platformData(), waits up to 3000 ms, and returns forwarded on a reply or noBus otherwise. On the receiving side, ActivateAction(name, parameter, data) throws away the name and parameter and just calls Activate. That is the whole bug: the D-Bus interface already has a method for named actions, but neither the sender nor the receiver uses it. The command line never reaches the primary.

I'll have claim take a list of LaunchAction (name plus QVariantList parameter), built by the caller from the CommandLine. After Activate succeeds, it sends one ActivateAction per entry and still returns forwarded. I'm keeping Activate first so the window gets raised even when there are no actions, and failures in the action calls don't turn a successful forward into noBus, which would otherwise start a duplicate window. On the receiving end, ActivateAction still calls Activate and then emits actionRequested. The parameter comes in as "av", so each element may arrive wrapped in a QDBusVariant and has to be unwrapped before anyone calls toString on it. I'm using a signal instead of having SingleInstance call into the window because it has no knowledge of MainWindow. runWindow will take the instance pointer and connect the signal to a function that maps each name onto the window's launch hooks, ignoring names it doesn't recognise or a start-at that doesn't have exactly one parameter.

main needs to pass the built actions to claim and &instance to runWindow. For tests, I want to confirm that a start-at block id survives the round trip as a plain string rather than a wrapped variant, that unknown action names do nothing, and that claim with an empty list behaves the same as before.